The touch button class and its product-state helper still use old naming: setters like SetCaption and SetIncluded, type names with T and Tdc prefixes, and F-prefixed members. The rest of our Qt code uses lower-camel setters and m_ members, so these keys and product buttons look out of place and get misnamed when people extend them. Please bring the mutators, helper types, handler type and the widget's own state up to the project style. Nothing may change for the user: taps, double taps, captions, styles, portions and included states must all behave as they do now.

Right now TdcTouchButton is a QAbstractButton subclass whose API uses PascalCase setters throughout: SetCaption, SetOnAllClick, SetButtonStyle, SetFaceColor, SetIncluded, SetCurrentPortionID and more. Its product logic lives in TdcTouchButtonState, which has NoteCaption, SetIncluded, SetCurrentPortionSize, CaptionFor, TakeBadge and a private ClearParts. The handler type is TNotifyEvent, the speed-button painting enum is TLbButtonStyle, and the widget's private data uses F prefixes (FState, FOnClick, FDown, FGroupIndex and others). TouchCaption exposes Text and Color. All of this clashes with the Qt style used elsewhere in the project.

I want to rename the mutators and actions to lower camel case (setCaption, setIncluded, noteCaption, captionFor, takeBadge, clearParts, applyButtonStyle, refreshCaption). The types get plain names: TouchButtonState, ClickHandler and SpeedButtonStyle. The widget's own members move to m_ names. This is a pure rename, so every body keeps its logic. applyButtonStyle still maps tbsStandard, tbsFlat, tbsCurveOut and tbsCurveIn to the same style and colours, and it still returns early for tbsNone. setOnAllClick still keeps a double-click handler that was set earlier.

The obvious mechanical approach is to lowercase every name. That breaks in a few places because the class derives from QAbstractButton. A private slot named clicked would collide with the inherited clicked signal, which the constructor connects to, so the slot becomes handleClick. Lowercasing SetDown and Down to setDown and down would hide QAbstractButton::setDown and shadow isDown's meaning. These members track the speed button's painted down state, separate from Qt's pressed state, so I am naming them setSpeedButtonDown and speedButtonDown. For the same reason Style() keeps its capital S: a lowercase style() would hide QWidget::style() and quietly change what the painting code gets. The colour getters, by contrast, can safely become lightColor, shadowColor and color, and the group accessors can become groupIndex and setGroupIndex.

I am deliberately leaving some names for a later pass: the PascalCase getters such as Caption, OriginalCaption, Included and CurrentPortionID, and the F-prefixed members that hold configuration (FButtonStyle, FFaceColor, FIncludedColor, FBorderWidth, FHoverEnabled). TButtonData and TtbsButtonStyle, with its tbs values, are also used by callers, and renaming all of it at once would make this change much larger. The state's own F members and its public fields InGrid, IncludedDefault and the rest stay as they are too.

Beyond the header, the source files implementing the widget and the state need the same renames, including the constructor's initialisers and its connect call, and setIncluded's walk over sibling buttons that share the group. TouchCaption's fields become text and color, so whatever reads a caption result has to follow. Every form and keypad that builds these buttons probably calls SetCaption, SetOnAllClick, SetFaceColor and similar, and each of those call sites still needs a look and an update. Because the old names disappear, anything missed will fail to compile rather than misbehave.

The existing tests are the right guard, moved onto the new names. They should still show that a fast second tap reaches the all-click handler twice, that an earlier double-click handler survives setOnAllClick, and that the first caption stays as the original. They should also check that each button style produces the expected painted style and light and shadow colours and follows later face-colour changes, that tbsNone leaves the look alone, and that the portion and included captions come out unchanged. If those pass without any edits to their expectations, the rename has not changed behaviour.